The in-memory dictionary cache can be read by several threads while another thread reloads it, but the reader that fills an empty cache goes to the shared table more than once. It checks it, may reload it, and then reads it again. A reload running at the same moment can race with those accesses, or can be overwritten by an older table that was read earlier. Each reader should get one consistent table. A reload should never be lost to a concurrent first fill. The simple getters of dictionary entries should also work on read-only entries.

Today CachedDictionary tests g.m_DictTable.ISNull(), calls Dict::LoadDictToMemory when it is empty, and then returns g.m_DictTable by copy. That is three separate accesses to a shared global with nothing tying them together. LoadDictToMemory builds the table completely first, but it then assigns it straight into g.m_DictTable. A reader copying the table while that assignment runs is touching the same object from two threads. The lazy fill has a second problem. Two readers that both see an empty cache each run the full query and each overwrite the cache. If an explicit reload lands between a lazy reader's query and its assignment, the older rows replace the newer ones.

The cache holder now has Get, Set and SetIfNull, which presumably guard the table internally. I use them so that every access is one guarded step. The reader takes a single snapshot with Get and returns it if it is not null. Otherwise it runs the query itself and offers the result through SetIfNull. If that succeeds, it returns its own rows. If not, someone else filled the cache in the meantime, and the reader returns whatever Get now yields instead of its own, possibly older, read. LoadDictToMemory keeps its unconditional meaning with Set, because an explicit reload is supposed to replace the table. I prefer this to calling LoadDictToMemory from the reader, which would keep the check-then-act gap. I also prefer it to holding a lock across the query, which would block every reader for the length of a database round trip. The same Get/Set switch is needed for the user cache in CachedUsers and LoadUserTable.

There are edge cases. If the query returns a null table and SetIfNull accepts it, the reader ends up returning null. The next caller will then try again, which seems right. Whether SetIfNull treats a null argument specially is something I still need to check in the holder. Repeated concurrent first fills may still each run the query. Only one of them wins, though, and no reload is lost.

Separately, CopyOf should take its source as const Dict&, and that requires the getters GetWord, GetWords, GetNote, GetValue, GetId, GetCategory and GetOrder to be const. The header declarations have to match. For consistency I am doing the same for the comparable getters on User, TStorage, TDepotDoc and TGoods. A test should run many readers of CachedDictionary against repeated LoadDictToMemory calls and check that every reader gets a whole table. It should also force a reload between a lazy reader's query and its fill, and check that the reloaded table survives. Finally, a const Dict should be copyable through CopyOf.